The photo viewer controller still carries the device-turn handling itself, while the bars, delete, share, hints and geometry already live in their own parts. That handling is spread across three members plus a file-scope "remembered orientation" shared by every viewer in the process, and it drags in the application and math headers. Move the turn with the device into its own part of the viewer, held like the others. Callers keep calling `changeOrientationViewWithShow(orientation, show)` and reading `orientation()` with the same codes and the same visible result.

Right now `changeOrientationViewWithShow` loads the view if needed and stores the code in `rememberedOrientation`, an anonymous-namespace int that starts at 1. If `show` is set and the current index is within `pager_.pageSlots()`, it looks up the page and returns if there is none. A zoomed page gets `turnOffZoom` in a 0.2 s animation, and after 0.2 s `orientationAnimotion` runs with whatever code was remembered last. An unzoomed page turns at once. Without `show`, it goes straight to `doChangeOrientation`. `orientationAnimotion` stops interaction, snapshots the page, applies the turn, then animates the snapshot for 0.3 s onto the turned frame. Its completion removes the snapshot, unhides the scroll view through a weak pointer, and lets interaction back in. `doChangeOrientation` rotates the scroll view by 0, −π, π/2 or −π/2, records `qvOrientation_`, updates the delete button and reloads the current index with the big image if there is one.

None of this needs to be in the controller. The other parts (`QVPhotoDeleteFlow`, `QVPhotoShareFlow`, `QVPhotoPager`) are each constructed with `*this` and friended, and a turner can follow the same pattern. Then the header keeps a one-line forward to `turner_.turn(orientation, show)`, and `orientation()` keeps reading `qvOrientation_`, which the turner writes through friendship. I'd rather not route it through `QVViewerGeometry` or the pager. The turn touches the scroll view transform, snapshots, interaction blocking and the delete button, so it is its own concern. Once the moved code is gone, `<numbers>`, `kPi` and the Application include are no longer needed in this file. I still need to check whether anything else here uses `<cmath>` before touching that include.

The remembered code is best kept as a member of the turner, not as a file-scope static. Today two viewers share it, so a wait in one could pick up the other's code. Per-viewer storage fixes that without changing what a single viewer does. The delayed call is currently tied to `this` as its owner. In the turner it should be tied to something that goes away with the viewer, so a pending turn doesn't run on a dead controller. The turner is declared last among the members, so it is destroyed first. Its pending work and its reference back to the controller must therefore never outlive it.

Edge cases to carry over unchanged. Interaction stops in `orientationAnimotion` and restarts in the completion, and that balance has to hold even when the controller is gone by then. That is why the weak lock covers only the scroll view step. Several turns during the zoom-off wait should apply only the latest code. A missing page with `show` set does nothing. An unknown code leaves the transform alone but still records `qvOrientation_` and reloads.

Tests should check several things. A turn without `show` sets the transform and `orientation()` immediately. A turn with `show` on a zoomed page waits for the zoom-off and then applies the last requested code. Interaction events are ignored during the animation and restored afterwards. The snapshot is gone and the scroll view visible at the end. Two viewers turning at once don't disturb each other's remembered code.